The on-screen results list for the basic round cuts things off. A pair sum of 100, a long shooter name and the class's name can be wider than their columns and get clipped. Classes with similar names then can't be told apart, and scores look wrong. The dialog that asks which round to show, print or save has the same problem: its question is cut off because the fonts are wider than the ones the dialog was sized for. Everything the list and the dialog show should be fully readable. Columns should keep their normal widths where nothing needs more room.

Today the results window sets each column once from the layout's widths in Formatera_resultatgridden. After that, visaLista only fills cells, applies alignment, colour and the total or class-heading font, and sets row heights. Nothing checks whether a cell's text fits. A 100 in a six-series list, or a hyphenated surname, overflows a column sized for typical values. The class heading sits in one narrow cell. In frmValResSkarmGrund the label lblTavlingsOmg has a fixed width that is narrower than the dialog. Its text differs per target ("visas", "sparas", and so on), so no single fixed width is guaranteed to be enough.

For the grid, I will keep the layout's widths as a baseline and let each fill grow a column only as far as its content needs. I measure each cell with the font actually applied to it and add a little padding. Then I set the final widths after the loop. That way a list with ordinary values keeps the nominal widths, so column 0 should stay at 40. Since the widths are recomputed from the baseline every time the list is shown, a column widened by one list shrinks back for the next. I won't measure the class heading as a single cell, because widening column 1 for it would distort the table. Instead it spans the empty columns to its right. That means spans must be cleared whenever the list is shown again, or stale spans would linger. Widening the columns unconditionally for every value is the other route, but it would grow the whole table needlessly.

For the dialog, I first widen the label to the dialog's width less its margins. In Form_Load, after the text is chosen, I step the point size down by 0.5 until the text fits, but never below 6. The test should fill a six-series list with perfect pair sums and a long name, then check that each measured cell, including the spanned heading, fits its width. It should also check that the baseline width holds, and open the dialog for Printer, Fil and Skarm and check that the question fits each time.